The private database server lets accounts in without a password: root, and any account the settings give no password. Anonymous accounts may also exist. Every account should need a password, including in folders made by earlier versions, and tools and tests should still be able to connect as administrator.

Today the service initialises the folder, starts the server and creates the user named in the options, and callers such as the test helpers open as root with no password. I want a password generated at the first start and written to a file in the folder that only the owner can read (mode 0600). A static `AdminPassword(folder)` lets callers that hold only a folder path read it. Before starting on the file, I also want `adminPasswordPath()`. Then `secureAccounts` runs on every start, not just at initialisation, so older folders get closed too. It gives each passwordless account the kept password and drops anonymous accounts. Folding this into `createUser` would probably cover only the named user, so a separate step fits better.

Order matters. I write the file first, then change the accounts. If a start stops between the two, the next start finds the file, reuses the password and finishes the job. When the file is missing, a new one is generated. User names and passwords with quotes or backslashes need proper quoting. The test helpers and the startup test must pass the kept password. A test should check:
- a password of at least 32 characters with mode 0600;
- root and the named user refused without a password;
- an old folder renewed with a different password and no anonymous rows left in `mysql.global_priv`;
- an interrupted start keeping the same password.